Test programs run in parallel by the test driver share one scratch directory per name under the build tree, so they can trip over each other's files, and that scratch data is never cleaned up. Each process should get private scratch space that goes away when the process ends. The benchmark's generated input picture and encoded streams should still persist between runs, because rebuilding them is slow.

Right now work_dir puts everything under current_path()/j2k_test_work/name, and nothing about the path is tied to the process. When the driver runs several test programs at once, any two that ask for the same name write into the same folder, and the folder is never removed. I plan to make work_dir private to the process. It will sit under a subdirectory keyed by getpid(), and a function-local static will remove_all that subdirectory at exit, ignoring errors. This has a cost: the block benchmark keeps its zoo picture and its opj_compress output in work_dir and checks fs::exists before regenerating them. Once the directory is wiped at exit, it would rebuild them on every run.

So I'll add a second function, cache_dir, that lives in its own j2k_test_cache tree and is left in place, and I'll point the block benchmark at it in both picture_path and stream_for. Adding a keep flag to work_dir would blur the contract, and a separate name makes the intent clear at each call site. The other callers of work_dir probably still need a look to confirm none of them rely on files persisting. The tests should check that two processes get distinct work directories, that the directory is gone after exit, and that cache_dir contents survive.